Search is too brittle about stray punctuation. A query like "foo)" currently finds nothing, and "red ) blue" is passed through unchanged. A lone closing bracket should just separate words, so "foo)" finds foo. The same goes for unmatched "]" and "}", range-style brackets, a trailing backslash, and "^" or "~" markers that have no meaning where they stand.

Some inputs should still be refused outright: unbalanced opening brackets, unterminated quotes, embedded NUL bytes, and fuzzy suffixes like "~1" or "~2.5". A refused query returns nothing rather than a parser error or a costly search.

Query preparation returns an optional string, where no value means the query is refused. Today a stray ")" survives into the prepared text. Judging by the search test, that makes "foo)" match nothing, because the downstream parser cannot use it. The fix is to treat punctuation that cannot form valid syntax as word separators by blanking it to a space. Refusal should stay for the cases where the user's intent is really ambiguous or expensive: an unclosed "(", an unterminated quote, a NUL byte, or a fuzzy tilde with a distance of 1 or more. I prefer blanking over rejecting the whole query because a typo should not cost the user every result. Replacing each character with one space keeps the output the same length as the input, so positions still line up.

The edge cases need precise rules. A "(" before an unmatched "]" still has to close, as in "(a [b TO c)]". Brackets inside quotes stay as they are. Escaped characters like "\(" stay, but a trailing lone backslash becomes a space. "^" is kept only when digits follow, so "a^2" survives while "b^x" and "(gt)^" lose it. "~" is kept after a quoted phrase with a number, after a fraction like 0.6, or when it ends a token that is not a group, as in "d.~". A doubled "~~" keeps only one tilde, and a leading "~c" or a "~" after a group is blanked.

The unit table should pin each of these exactly, including the NUL built with an explicit length. The search test should show that "foo)" now finds the file while "(foo" and "foo~1" do not.